Pressing OK in "Edit Campaign" is not all-or-nothing today. If any write fails partway, the row and some lines stay written while others do not. The event log already holds entries for changes that never fully landed. The user gets 61293 and is left in a dialog they must OK again to finish the job.

The campaign should be kept in full or not at all. The event log and the scale queue should see it only once it is really kept. After a refusal, the user should see the store's reason and be put back in the editor with what they typed. There they can simply OK again.

Today `OnOK` first checks the update right. Then, under the campaign table's build lock, it runs `StoreRow` and `StoreLines`. The row is logged as it is written, and `UpdateLine`/`AddLine` log each changed line as they write it. If either store step returns false, `ShowStoreFailure` puts up 61293 and the save ends before `QueueKeySend`, but everything already written stays. The cause is that logging and writing are interleaved and nothing groups the writes. So a failed write leaves the campaign partially stored, with log entries for part of it.

I want the row and all line writes in one operation on the store. A `StoreTransaction` over the table's `CObjDatabase` gives me that, and I commit only after both steps succeed. The log has to wait until then, so the store steps stop logging. `StoreRow` reports through an out parameter whether it created the row. `StoreLines`, `UpdateLine` and `AddLine` collect a small `LineChange` record (kind, PLU, detail) instead of calling `LogLine`. After the commit I log the row with `LogUserEdit` and then each collected change, and only then queue the campaign. Since every change now carries its detail, `LogLine` no longer needs the default argument.

The transaction is declared before the lock, so the lock is released before a refused operation is rolled back. If the table has no database, the method returns false. I am renaming the method to `Store`, because it no longer plays the part of the dialog's OK.

The prompts and the retry loop move to `EditCampaignsForm::EditCampaign`. It checks the update right and ends with 61328 when the right is missing. On a refusal it shows 61246 with the store's words and reopens the editor on what was typed. That makes `kMsgSaveFailed` unused here, so it goes. This also moves the knowledge that the database's last error explains the refusal out to the caller.

The tests should make every write fail in turn. For each failure they should pin that 61246 appears, that nothing is queued or logged, and that the editor reopens, with its next OK finishing the campaign. The no-right test has to go through the list form, and should confirm that the editor opened once, 61328 was shown and nothing was stored. The existing success cases only need the new method name. In those cases the logged lines and queued requests should stay exactly as they are now.